When a note's text is still arriving, the view holds the keys typed into it and plays them in order later. A click elsewhere in the window during that time (another note in the sidebar, the find field, a button) acts at once, ahead of those keys. Anything typed after the click then lands before the earlier keys. For example, a match the find field selected gets typed over by keys meant for the note. At a quit, keys typed into another note after picking it in the sidebar are lost. Clicks and keys should act in the order the user gave them.

Today the application-wide event filter keeps only what is aimed at the view. While keepsInOrder() holds, it takes ShortcutOverride and KeyPress when the watched object is the view, and keepBehind() stores a clone in m_heldKeys, a deque of std::unique_ptr<QEvent>. A mouse press on another widget is never stopped, so it acts before the kept keys. The keys that follow go to wherever that press moved the focus, so they also overtake the earlier ones. At a quit, the Quit sequence is let through so saving can play the kept keys. Keys typed into a different note never reached this view, and they are not played.

The fix has to catch the click before any widget sees it, and the window is the first place that can. The filter is already installed on the application, so it also sees events whose watched object is a QWindow. I can keep those there and later send them back to the same window, which repeats delivery as the windowing system would. I prefer this to re-targeting events at widgets: the window works out the target, focus changes, double clicks and drags itself at play time. Once one event is kept from the window, everything after it has to be kept the same way: releases, moves with a button held, wheel events and keys. Otherwise later input overtakes the click. So m_heldKeys becomes a deque of entries that carry the event, a QPointer to the window and a throughWindow flag, and a counter tracks how many such entries are waiting.

Most bursts of held keys are short, so stalling every click would feel sluggish. Before keeping the first window event, I play the held keys within a small budget, clickShare (24 ms). If that empties the queue, the click goes through untouched. Only a press outside the view starts keeping, which isOutsideView() decides with childAt on the matching top-level widget. The view's own clicks are already handled in viewportEvent(). An open popup takes every click, so when activePopupWidget() is set I leave the press alone.

Shortcuts are the subtle part. As far as I can tell, the ShortcutOverride for a key goes to the focus object before the window gets the KeyPress. While a window event is kept, I therefore swallow ShortcutOverride wherever it is aimed, and Quit too, so the quit waits behind the click. On replay, playThroughWindow() first calls qt_sendShortcutOverrideEvent on the window's focus object and sends the key only if no shortcut took it. After playing a window event, if focus has left the view I set m_heldKeysFollowFocus. The two paths that play into arriving text, playHeldKeysIntoArrivedText and playHeldKeysOnWholeText, must stop at the first window entry, since it is not a key for this view. If the window has gone, its QPointer is null, so the entry is dropped and the counter still goes down.

Saving all at once (no budget) cannot simply play everything, because a click on a button or menu may open a loop that waits for the user. playsWhileSaving() allows only plain left presses and releases on an item view's viewport, a line edit, or a note's viewport. It also allows moves, which are dropped rather than sent so no drag starts. Keys without Ctrl, Alt or Meta are allowed when the window's focus is a note view. The first entry outside these rules stops the run and keeps its place. Keys that went to other notes may have been held by them in turn, so afterwards I call playHeldKeysNow() on each one that is still holding keys.

Tests should cover these cases. A sidebar click plus typing during arrival ends with the new note holding the later keys, after the first note got the earlier ones. The find field's selected match survives the keys held before the click. A quit after clicking another note and typing saves that typing. A button click at quit stays kept along with all input after it. A click while a popup is open is not kept.